Converting an impulse-response file for the pedal does more work than it needs to and has rough edges. For any file, even a long one, it copies or mixes the whole chosen channel, although the pedal keeps only its first samples. A stereo mix assumes both channels are the same length. A file with no channels or no valid sample rate is not turned away cleanly. Whether to fade the end depends on how much the resampler produced, not on whether the file really goes on past the cut. Conversion should read only what it needs, and fade exactly when the response is cut short.

Today `ChosenChannel` returns a full copy of the chosen channel. For Mix it averages left and right over `left.size()`, which reads past the end of the right channel if that channel is shorter. `ConvertIr` then hands that whole vector to `ResampleTo44100`, asking for `buffer.size()` output samples. It copies the result, zeroes everything from `ir::kSamples` on, and fades when `resampled.size() > ir::kSamples`. The design conversion goes down the same path with Left forced. It returns before the zeroing, so its buffer keeps whatever the resampler wrote past the kept range. The fade also uses `M_PI`, which is not standard C++.

The root issue is that the pipeline is built around the whole file, when the pedal keeps only `ir::kSamples`. I want the channel extraction to take a frame count and build only that many samples. The count should be clamped to the shorter of the two channels, so Mix can never index past either one. A mono file should always read its single channel, whatever was chosen. I'll write it as one loop with a switch on the effective channel, Left when the file is mono, so the three cases sit side by side. The number of input frames comes from `BandLimitedInputFrames(ir::kSamples, rate)`, and the output from `ResampleBandLimited(source, rate, ir::kSamples)`. Then the resampler has no reason to read further, and nothing past the kept samples is ever written, so the explicit zeroing is no longer needed. I still need to confirm that those two helpers agree on how much input the kept outputs depend on.

Once the input is trimmed, the resampler's output length says nothing about the file. So the fade decision has to come from the file itself. A file goes on past the cut when floor(frames × 44100 / rate) exceeds 1200. I'll test it in integer arithmetic as frames × kTargetRate ≥ (kSamples + 1) × rate, widened to 64 bits so long files at high rates cannot overflow. This avoids floating-point rounding right at the boundary. The raised cosine moves into its own helper and uses `std::numbers::pi`. The length stays clamped to between zero and `ir::kSamples`, so a zero or huge fade time is harmless.

The design conversion should not be forced through the new trimmed path, because its output is meant to stay as it was. I'll send it straight to `DesignIrSamples(audio)`. I need to check that this gives the same samples the old path produced, including the part past `ir::kSamples`. For the normal path I'll add an early return of a zeroed buffer when there are no channels or the sample rate is not positive. Without it, the extraction would touch `channels[0]` on an empty file, and the rate arithmetic would divide by a nonsensical rate.

`FactsOf` should report frames the same way the fade test counts them. So both use `FileFrames(audio)` rather than the front channel's size. I should check how that treats channels of unequal length, and the fade test should agree with it. The new `<cstdint>` and `<numbers>` includes go at the top.

Tests should pin several things. The fade applies at exactly 1201 resampled-equivalent frames and not at 1200, checked at 44100 and at another rate where the integer form matters. Nothing past `ir::kSamples` is ever non-zero on the normal path. Choosing Right on a mono file yields the left data. Mix with a shorter right channel stops at the shorter length without reading out of bounds. Empty audio and a zero sample rate give all zeros. The design conversion still produces the same buffer as before for a few representative files.